Three test files start the velloquin program with no display, and each builds the same environment by hand. Those copies can drift apart. Keep one shared way to launch the program headless so every command-line test checks the same no-window condition.

Right now TestProgram::printsWithoutAWindow, TestEvalProgram::printsTheLines and TestHtmlExportView::commandLine each copy the system environment. Each one removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb and points VELLOQUIN_CONFIG_DIR at a temporary config directory. Then it starts VELLOQUIN_PROGRAM with its arguments. The comment above these lines gives the reason: with no display, a program that tried to open a window would fail. That promise only holds while all three copies stay identical, so a fix made to one would silently miss the others.

I'll move the setup into a support header, Headless.h, next to FrameFixture.h. Its helper takes the QProcess, the argument list and the config path, and it does the same environment edits and starts the program. A helper that starts the process is better than one that only returns an environment, because the program path is also repeated in every copy. The callers keep their own waitForFinished, exit-status and exit-code checks. The header probably needs to see the VELLOQUIN_PROGRAM define in every test target that includes it, which still needs a look. The existing tests already pin down the behaviour. A command-line run with no display must still finish normally with the expected code.